Rule code that needs to know which paths a shell command's program writes itself, such as cp's destination, tee's files, in-place sed edits or dd's of=, can only get them mixed in with the command's output redirections today. Those callers need the two kinds kept apart, while existing users of the combined list must see exactly the same paths, in the same order, as now.

Right now writeTargets starts from command.redirOut and then appends whatever the program writes by name. tee and truncate write all their operands. cp, mv, ln, install, rsync and ditto write their last operand, but only when there are at least two. sed, gsed, perl and ruby write their operands only when editsInPlace says so. dd writes whatever follows "of=" in its arguments. The program-specific part is the piece I need on its own. Rather than copy that branching, I'll move it into a separate function declared next to writeTargets, documented as the same list without the redirections. writeTargets then becomes redirOut followed by that function's result. That keeps its order and contents as they are today, so no existing caller has to change.

While moving the branches, I'll compare the program name with Text::is instead of ==, which means including model/Text.h. The other shell and rule code is moving its name and keyword comparisons the same way, and I'd rather not leave this file as the odd one out. I'll need to check that Text::is has the same exact-match meaning as == on a string_view.

Tests should pin down a few things. writeTargets for cases like "cp a b > log" and "sed -i s/x/y/ f" must return the same paths in the same order as before. The new list must leave out the redirection: "cp a b > log" gives only b. A lone "cp a", or sed without in-place editing, gives nothing. dd gives the path after of=.